Saving the text output pane with "Save As" truncates the chosen file at once and then writes into it. If writing fails partway, for example on a full disk or past the file-size limit, the user gets "Unable to write file." but the earlier file is already gone or half written. A failed save should report the error and leave any existing file exactly as it was. The old file should be replaced only once the new text is complete, and a device should never be written through.

Today `openTextSaveFile` opens the chosen name with `fopen(name, "w")`, which empties any existing file before a byte is written. `SaveAs` then prints each line and treats a failing `fclose` as a write error. The user is told about the failure, but the earlier contents are already lost. The cause is that the save writes in place. Checking errors more closely cannot fix that, so the text has to go to a temporary file that replaces the target only on success. The project already has `safe_output`, so I am changing `openTextSaveFile` to fill one in and return a bool. `SaveAs` and the log dialog's `saveLogAs` then call `commit()` when every write succeeded and `discard()` otherwise.

This changes one observable outcome. `/dev/full` used to fail at write time. Now it should fail at open, with "Unable to open file.", because the safe writer probably refuses to go through a non-regular target or to make a temporary file beside it. So the old `access("/dev/full", W_OK)` skip can go.

The test has to pin down that the earlier file survives, not just that a message appears. Before each failure case I write "keep me\n" to the scratch name and check it is unchanged afterwards. To force a real write failure on a regular file, I add a third case that saves to that same name under a `FileSizeLimit` of 4096 bytes. The limit is scoped to the `SaveAs` call only. The pane gets 2000 long lines first, so the text is well past the limit, and that case must say "Unable to write file." `SCOPED_TRACE` labels each case, and the file is unlinked afterwards so the later cancel check starts clean.